A relay board's key is currently its tree node, so a maintenance job tracks a board by the node it sits under rather than by the device itself. Board identity should belong to the device and survive devices being added, deleted or moved during a job.

Today RelayBoards::Key is a NodeId. list() fills each Board with the device's TreeNode, and currentAddress() resolves a key through Project::indexOfDeviceNode. That ties a board's identity to its place in the tree, not to the device. The header comment promises more than that: the key should survive devices being added, deleted or moved and never be handed to another device. The project already has a device key, so I make Key a DeviceKey. list() then takes project.keyOf(d), and lookups go through project.indexOf(key). Board::key loses its NoNode default and relies on DeviceKey's own default.

In these relay board tests, both index lookups move from indexOfDeviceNode to indexOf. The assertions stay as they are. The listing test still maps each listed key back to its board index, telling boards apart by their node text. The key test still removes device 0, checks that the key now resolves to board - 1, and checks that currentAddress reads the board's address and that addressLookup follows the edited EEPROM. That is the behaviour worth pinning down.